Documents that reuse the same shared parts are scanned slowly. Deciding whether a document contains an `xml` object and whether it contains a `readOnly: true` flag are two separate walks, and each one looks through every shared part it meets on its own. So a large shared part is traversed twice, once per question, even though almost every shared part gets asked both. Each shared part should be looked through at most once, with both answers recorded together. Results must stay exactly as they are now, and the checks must stay usable from several threads at once.

Right now `SharedPartChecks::check` takes a pointer to one atomic field of `Checked` and a `look` function. For a shared part it reads that field from `checked_`. If the answer is unknown, it runs `look` on the part without holding the lock, then locks, finds or adds the entry and stores that one answer. `has_xml_object` and `has_read_only_flag` each go through `check` with their own field and their own walker. Both walkers are built on `any_object`, which probably tests each object and hands shared parts below the root back to the checks. So when a shared part is asked about `xml` and later about `readOnly`, it is traversed twice. Its nested shared parts are each traversed twice as well.

I want one traversal that collects both answers and caches both. I could teach `any_object` to take two predicates, but it serves other callers and returns a single bool. A dedicated walker, `look_through`, is clearer. It uses a `WalkStack` of value pointers and pushes array elements and object members. For each object it sets `xml` if `find("xml")` is non-null and sets `read_only` through a shared `is_read_only_flagged`. I lift that predicate out of the lambda so both paths test the same thing. I need to confirm that `core::has_xml_object` really tests for `find("xml")` and nothing more, so the new walk agrees with it. When the walker meets a shared part other than the root, it asks `answers` for it recursively and merges the result instead of descending. The walk stops as soon as both answers are true.

`answers` returns the cached pair only if both fields are known. Otherwise it walks without the lock, then stores both fields under the lock, keeping the existing rule that a big part does not block other threads. `check` still calls `look` directly for non-shared parts. It also keeps its fast path: if the requested field is already known, it returns that answer without needing the other. Only on a miss does it go to `answers` and pick the field by comparing the member pointer with `&Checked::xml`.

Some edge cases need care. The root must not be treated as a nested shared part, or `answers` would recurse into itself. Stopping early means some nested shared parts are never visited, and so never cached, which is fine. Two threads may walk the same part at the same time and both store identical answers. That is harmless because the store happens under the lock and the values agree. An entry with only one field set should no longer arise from this path. If one does, `answers` simply walks again.

The header has to declare `Answers`, `answers` and `look_through`, and `WalkStack` must be reachable from this file. Tests should cover several cases: a shared part holding only `xml`, only `readOnly: true`, both, or neither; `readOnly: false` and a non-bool `readOnly` counting as absent; an answer that only appears inside a nested shared part; and asking the two questions in either order giving the same results as two independent walks.